The shared drawing state that all tools read and write has turned into a catch-all. It holds the selected tool, drag and preview points, the raw tablet packet, pressure divisors, the brush kind and a field that means fill style for some tools and line kind for others. Callers such as the courseware tests reach into it and into per-tool stroke routines just to replay a stroke. I want the shared state to keep only what tools really share: pen size, colour, fill style, library shape settings, the latest pen pressure and where the brush trail ended. Replaying a stroke should work like a real pointer does.

Today DrawingState mixes several things. There are user settings: PenSize, CurrentColor, ColorIndex, and ToolVariant, which stands for a fill style 0..7 or the line kind, depending on the tool. There is per-gesture bookkeeping: Dragging, StartPoint, CurrentPoint and LastEndPoint. There is device data: TabletPacket with buttons, position and NormalPressure. There is per-tool configuration: Tool, EraserSize, PressureWidth, PressureDivisor and BrushKind. Finally there is the brush's LastX/LastY/LastWidth. Because all of it is public, the courseware test sets PressureDivisor and LastWidth and calls DrawBrushSegment and DrawStraightLine directly. It even copies the 2047 and 680 pencil and fountain-pen divisors. Anyone who wants a stroke has to know the tool internals.

I plan to shrink the struct to what several tools or the chooser windows truly share. ToolVariant becomes FillStyle, because the line kind does not belong in it. ShapeKind and ShapeGradient stay; ShapeGradient becomes a real bool. I add the colour where a library shape's gradient ends, defaulting to 0xFFFFFF. Instead of the whole tablet packet I keep one PenPressure, stored as round(pressure × 2047), so the brush pen has a value when the input carries no pressure of its own. The three brush floats move into a small BrushTrail, where a segment starts from. Tool selection, drag points, divisors and brush kind probably move into the controller or the individual tools. That is why the header no longer needs tool_ids.h. Splitting the struct into several structs per tool was the other option, but the chooser windows read DrawingState through a single link, so one slimmer shared struct fits better.

Everything that touched the removed fields has to follow. The shape chooser now reports the chosen kind through a callback instead of writing Tool and ShapeKind. The window's settings load and save FillStyle instead of ToolVariant. The recording replay goes through SelectTool and HandlePointer, with held Move points carrying kButtonLeft. I still need to check the eraser and line tools for their new homes of EraserSize and the line kind.

Tests should pin down a few things. Replaying a recorded stroke through press, move and release gives the same ink as before. Gradient selection sets FillStyle to 1 and ShapeGradient to true. Clicking a sample reports its kind. A tablet stroke still follows pressure.